When a wrapping label's text gets longer and the label grows downward, it sometimes rises into the space above it or covers the control beneath it. The container also grows by too little. The label should instead push down whatever lies below it in its column and keep the design's spacing. The window should grow by exactly that amount, so the lowest control keeps the room the design gave it below. When the text shrinks back, everything should return to where it was.

In `DesignLayout::placements`, a grown entry whose fitted rect reaches past `foot` rises into the free room above it, up to the ceiling set by earlier placed controls. The comment assumes nothing lies below it in the container, but nothing checks that. A label with a box under it in its column can therefore climb upward when it should push the box down, and the layout goes wrong. I want the rise to happen only when no on-view entry has a design top below this entry's design bottom while overlapping it across. I check that with a small lambda over all entries. I keep it lazy, the last operand of the condition, so it only runs for entries that overflow and grew.

The growth figure is also off. Today `designBottom` starts at `foot`, so `grownBy_` is measured from whichever is lower, the inside or the lowest design bottom. That eats the margin the design left under its lowest control. I start `designBottom` at -1 so it is the lowest control's own design bottom. I still grow only when `placedBottom` exceeds both `foot` and that bottom, and then by `placedBottom - designBottom`. The test should use a 400-wide window with a label beside a box, so it cannot widen, and controls below it. It should check that the box keeps the design's gap under the label, the last button moves by exactly the label's growth, and the window grows by that amount. Setting the short text back should restore the box's geometry and the window height.